The same small path-splitting helpers, one returning a path's folder and one its final name, are copied privately into several POSIX platform sources. The copies could drift apart. I want one shared definition that all these places use, with behaviour unchanged.

The POSIX file system source keeps its own `folderOf` and `nameOf` in an anonymous namespace; the transfer batch source carries its own copies of both, and the program folder source carries its own copy of `folderOf` only. All three `folderOf` copies agree: no slash gives ".", a slash only at position 0 gives "/", and otherwise everything before the last slash. The program folder copy uses `find_last_of('/')` rather than `rfind('/')`, which gives the same result for a single character. `nameOf` returns the whole path when there is no slash and the text after the last slash otherwise, so a trailing slash yields an empty name.

I will move both helpers into one shared POSIX header in `carrovex::posix`, include it in each of these sources, and delete the local copies. Sharing them rather than patching each copy means one fix covers all callers. I still need to check that no other source keeps a private copy that would now be ambiguous. A test should pin these cases: bare name, root-level path, nested path, and trailing slash.